Loading a Radiance .hdr image through the size-checked loader is far too costly today. Such images are decoded to four floats a pixel before conversion, so one at the largest size the pixel budget allows took about a minute and 1.35 GB. The budget should count that: a high dynamic range image should be held to a quarter of the pixels of other formats, and refused from its header. Separately, decoding a run-length image makes a file status system call for every packet. Asking whether the data has ended should not cost a system call each time.

Right now the decoder reads through three exported callbacks over a bare PHYSFS_File pointer. image_io_read forwards to PHYSFS_readBytes. image_io_skip asks PHYSFS_tell for the position and seeks from there. image_io_eof returns PHYSFS_eof. image_load_budget reads the header with stbi_info_from_callbacks and checks the size with size_within against max_side and max_pixels. It then seeks back to 0 and calls stbi_load_from_callbacks asking for 4 channels. The budget never looks at the format.

There are two costs. First, the decoder asks whether the data has ended once per run-length packet, and PHYSFS_eof probably answers with an fstat each time. A run-length HDR whose packets are one-byte runs has four packets a pixel, so that is thousands of system calls for a small image. Second, stb_image decodes an HDR to four floats a pixel before converting it to 8 bits. The 8-bit budget of IMAGE_MAX_PIXELS therefore lets through an image that needs four times the memory, and the test notes puts 8192 x 8192 at a minute and 1.35 GB.

For the end of the data, I'll pass the decoder a small reader struct instead of the file. It holds the file, the current position and the length taken once from PHYSFS_fileLength. The eof callback then compares position against size with no call at all. If the length is -1 (unknown), it falls back to PHYSFS_eof. A read that returns zero or an error sets size to the current position, so the decoder sees the end and does not keep asking. Skip clamps a target past a known size to the size. It updates the position only when PHYSFS_seek succeeds, so the tracked position cannot drift from the file's. A rewind helper does the same for seeking to 0. Buffering the whole file in memory would also avoid the calls, but it would spend memory before the budget check, so I'd rather not.

For the budget, after the header passes I rewind and call stbi_is_hdr_from_callbacks, because the info call has already consumed bytes. If the image is HDR, I divide max_pixels by a new constant of 16 bytes a pixel over 4. That gives 4096 x 4096 for the default and 2048 x 2048 for a 16 MB budget. max_side stays as it is. Then I rewind again before the full decode. The header comment should say an HDR image gets a quarter of the budget.

The callbacks become static and their declarations leave the header, so I still need to check that nothing else in the project calls image_io_read and its siblings. image_query_size also goes through the reader, so it no longer passes the raw file.

Tests should write a synthetic run-length HDR whose header can claim more rows than are written. They should pin the budget at its exact edges. With the default budget, 8192 x 8192 and 4097 x 4096 are refused as too large, and 4096 x 4096 is not: it is decoded, and that decode fails because there are no rows. With 16 MB, 2049 x 2048 is refused and 2048 x 2048 is not. For the end-of-data change, a test can count fstat calls through an interposed fstat while loading a full 64 x 64 run-length image. It should assert the count is above zero, which shows the counter sees PhysicsFS, and well under one a packet, under 16.